With debug output off, a session that cannot do what it was asked often says nothing at all. An unavailable profiling engine or GPU back end, a backend URL the client will not send to, remote upload switched on without a URL or key, or a log path ending in '/' can all go unreported. Then "job_start" names the engine that was requested, not the one actually running, and the shutdown line does not count lines that never reached the backend. Users need these problems on stderr once per cause and session, and records that report what really happened.

Today `InitLocked` decides whether the log base path is usable from its filesystem status alone. A path like "logs/" that does not exist yet reads as not_found and is accepted. The files would then be named from a directory and end up inside it with names starting with a dot. The check should also refuse a base path whose last character is '/', whether it exists or not, and it should keep the same always-said error it gives for directories and devices.

For the backend URL, the code loads the HTTP module when the URL is non-empty and starts the version probe whenever the module is loaded. Nothing asks whether the URL is one the client can use. I plan to ask the module once through `checkUrl`. If it refuses, I print the problem with `MERVO_LOG_ERROR_ALWAYS`, using `shownUrl` so the message shows the URL in the module's display form. That one answer then controls both the upload sink and `StartProbe`. Checking once keeps the refusal to a single message per session, which the sink and the probe could not manage if each checked on its own. The refused case gets its own branch ahead of the "attach the sink" branch. That branch order also means a refused URL with an empty api_key does not print the "backend_url or api_key is empty" message as well.

The empty-URL-or-key message currently goes through `MERVO_SESSION_ERROR`, which probably only prints with debug output on. The user asked for remote upload and gets none, so this message should print always. The collector failure at 420 needs two cases. When `error` is empty, the caller asked for no GPU back end, as with backend None. That stays on the session-error path so a deliberate choice produces no stderr noise. When `error` is non-empty, a back end was asked for and is missing. That prints always and adds that there is no tracing, profiling or device metrics. Other files change alongside: the CUPTI RangeProfiler fallback and the config loader's errors move to always-said messages too. The config loader now also reports a non-object root and a profiling_engine name it cannot parse. Its file is read before init switches debug output on, so gated messages there could never appear.

"job_start" currently takes its label from `mo.profiling_engine` as requested. I plan to add a small helper that works out the engine actually in effect. It returns None when the backend is Amd or None, because only the CUDA back end runs an engine. It also returns None for RangeProfiler, which this library does not have. Otherwise it returns the requested engine. `LabelFor` then receives that value, so an AMD request with PcSampling is reported as "nvidia.none", matching what runs.

At shutdown the event counts lines that failed to write and lines rotated out, but not lines that failed to upload. Before writing the shutdown record I call `settle()` on the logger, which is meant to be bounded, and then read `linesNotUploaded()` into `ev.upload`. After close I read it again into `told.upload` for `TellLostRecords`, the same way the write-failed and rotated-out counts are re-read there.

Each test should run a session in a forked child with debug output off and stderr redirected to a file. Several things need checking. RangeProfiler on Nvidia names the missing engine. Amd prints the "Failed to initialize GPU backend" text. A bogus MERVO_PROFILING_ENGINE, or one in the wrong case, is reported once together with the valid names. Backend None with PcSampling, and a valid "None" from the environment, print nothing. In every one of these cases "job_start" should read "nvidia.none". Further checks worth adding are a refused URL giving exactly one message and no probe, a trailing-slash log path refusing the session, and the shutdown upload count.